The Win32 and Qt faces of the file picker each hard-code their own copy of two things that should be shared. One is the folder a chooser starts in: the current folder, or a fallback root when there is none. The other is the progress dialog's delay and refresh timings. The copies can drift apart. I want one definition of each, used by both faces, so the choosers start in the same place and the progress dialog behaves the same on both.

Today the Win32 constructor of SelectFilesPkl builds its start folder with an inline lambda. It calls fs::current_path with an error_code and falls back to "C:\\" on failure. The Qt face has its own startFolder() that falls back to "/". The refresh interval kRefreshMs (100 ms) sits beside the timers in the Win32 file. The Qt file has kProgressDelay and kProgressRefresh. The header's progressDelay_ defaults to a literal 500. The same comment and the same numbers live in two places.

I will move startFolder() into the core drives code, next to normalFolder. Its fallback becomes normalFolder("/"), which probably turns "/" into the current drive's root on Windows rather than a fixed "C:\\". That is worth a look. I will put kProgressDelay and kProgressRefresh as inline constexpr chrono values in the correction-run header, since both faces already include it. The Win32 SetTimer call needs a UINT, so it takes kProgressRefresh.count() cast down. progressDelay_ defaults to kProgressDelay. The <system_error> includes then go from both face files. Once both faces use the shared startFolder and constants, the Qt file's local copies of them go too.

A test should pin down that startFolder returns the current folder when there is one. It should also check that the fallback is a normalized root. And it should check that the two constants keep their 500 ms and 100 ms values.